The elementary functions reach into the decimal-conversion tables for ln 2, pi, ln 10 and Euler's gamma. That couples them to the converter's internals. The logarithm and the other users should take these constants from one table owned by the elementary layer instead.

Right now the logarithm includes convert/tables.h. In widefp_load_ln2 it forms |E|·2 ln 2 by multiplying mag by the fraction words of widefp::tables::reduction::widefp_ln2. This is fixed point, and the leading 1 comes from adding mag to out[0]. Exp, the rounding code, the additive reduction and the special functions depend on that same header in the same way. So the elementary layer depends on the conversion module for data it really owns. The cleaner arrangement is to have conversion read constants from the elementary side, not the reverse.

In this file the change is small. I include elementary/constants_table.h and read widefp::constants::ln2 + 1. Everything else stays as it is: the skip of the first word, the 2,049-word bound the comment relies on, and the kBias fix-up when out[0] == 1. The other users move at the same time. The new table must still hold 2,049 ln 2 words and use the same layout, otherwise the tests comparing log results at precisions up to P would move. A test should pin log outputs against the values produced before the move.